While the sync sends series to the club's server and marks them as sent on its own connection to the diary file, saving a series from the window sometimes fails with a "could not be saved" message. That other writer's work is ordinary and short. A save should wait for it and then succeed. No series may be lost or refused just because the sync wrote at the same moment.

Today SqliteDiary::write, DiaryOutbox::markSent and each step of migrate open their transactions with QSqlDatabase::transaction(). That is a plain deferred BEGIN: the transaction starts as a reader and asks for the write lock only at its first write. If another connection commits between our first read and that first write, SQLite probably cannot upgrade our now-stale read to a write and reports busy at once, without honouring the busy timeout. Waiting inside the transaction cannot help. So the window's save can fail outright whenever the outbox's markSent commits in that gap. Retrying the whole write after a failure would be a second, clumsier route. Instead I add a small helper, beginWriting, that runs BEGIN IMMEDIATE and returns the error or none. That takes the write lock before anything is read, and any contention is then waited out under the busy timeout. I use it in all three places, since each transaction there is meant to write. The migration path also keeps its sql.fail reporting, and write keeps its notSaved message built from the returned error.

The test should reproduce the race for real. I open a SqliteDiary on a temporary file and start one series. A thread with its own DiaryOutbox on the same path loops over waiting(10) and markSent until told to stop. Meanwhile the main thread saves series 2 through 120. The test must pin down two things: every save succeeded, with the diary's problem() printed if one did not, and the outbox really marked something, so the overlap did happen. Alongside, I make the existing multi-diary test print problem() when a save fails, so such failures explain themselves.